When every score ends up an F in the last pass of the boundary dialogue, the result file prints the initial proposal's class average (2.14, say). The panel shows 0.00 for that same pass. The result file should print the last pass's average, even when it is zero. It should fall back to the initial average only when the proposal was accepted before any pass ran.

Right now ReportedClassAverage takes the working average as a plain double and treats 0 as "no pass yet". The working average starts at 0 in GradingState. That makes two cases look the same: the dialogue never ran, and a pass ran where every score fell in F, which gives an average of exactly 0. The second case wrongly falls back to the initial average. A sentinel like -1 would also work, but it is fragile. Making "no pass" a real absent value with std::optional<double> says exactly what is meant, and value_or then covers the fallback.

Every holder of the working average has to change with it. That means GradingState, ReportTables, and the report test helper, whose call sites that passed 0 for "no pass" now pass std::nullopt. Whatever assigns it after each pass probably needs a look too. The tests should pin down three things: nullopt gives the initial average, 3.5 gives 3.5, and 0.0 gives 0.00. The full-run test with every score an F should print 0.00 in the summary, matching the panel.